Today a result can only be checked by having the server recompute its unit's checksums from the starts while the complete request waits. For very large units that takes too long to do inline. The server needs to accept such a result as pending and compare its checksums later, once the unit's checksums have been recomputed in the background, piece by piece, by any server instance. Results with wrong checksums should then be refused and their workers held at fault. Operators should be able to see how much recomputation is still outstanding.

The store's types currently carry a Submission that has already been judged, checksums included, along with a SubmissionOutcome and a CompletionContext. Nothing lets a submission carry checksums that were not compared, and nothing describes work on a unit's checksums spread over time. So the store needs an optional unchecked pair on Submission. A result that passes every other check is then judged at once against the recomputed pair, if that is known, and otherwise waits as pending. I am giving the pair its own Checksums type with defaulted equality, so that a result's pair and a recomputed pair compare directly.

Recomputation has to survive across instances and restarts, so I am keeping it in the store rather than in memory. A RecomputeJob holds the unit row, its range, how many starts have been summed, and the running pair. The interface checks that the unit's progress still equals job.done before it records a span. That way a span recorded twice by racing instances is reported as stale and counts once, so no extra lock is needed. Each claim holds the job only for a set time, so a crashed instance's hold expires on its own. SpanOutcome reports whether the span finished the unit and how many waiting results matched or were refused. RecomputeBacklog gives results, units, and remaining starts as a double, since starts can exceed 64 bits.

Other code has to change too. The Store interface, the metered wrapper, every backend, the unit weighing (a trusted result still waiting keeps its unit pending), and the server's span checksum helper. Tests should pin several things. Spans summed in any length equal the full unit's pair. The backlog shrinks span by span. A pending result gets no verdict before the last span. Right and wrong sums end validated or rejected. A result that still needs a copy stays pending while the copy is leased.